When the connection manager goes away during a carousel run, the run still holds the instrument and its images come out whole. Yet the end of each scan is reported as "Error ending scan.  Instrument not ready." and marked as an error in the window and the report. This happens both when the manager is restarted and when it is simply stopped. Those scans did nothing wrong, and they should be recorded as successes.

The opposite case is also wrong. When the instrument itself is lost for good, the scanner should leave the ready state, go to the error state, and give a status that says the connection was lost.

Today the end of a scan asks the connection manager for the instrument's status. If the manager has just restarted and does not list the instrument yet, or is not running at all, the scan's end says it could not tell. That surfaces as "Error ending scan. Instrument not ready." The end-to-end restart test even pins this down: every window line above kind 3 must carry that text. So a fault that belongs to neither the scan nor the instrument gets charged to the scan. The instrument's own connection never needed the manager, and the images are complete.

What I want is that the end of a scan tolerates the manager's absence. After a restart, it should wait for the link to take the lock again from the new manager and use that manager's answer. If no manager is found, it should log that the manager could not report the instrument's status and fall back on the instrument's own result for the scan. It should not wait the full time-out again on every later scan once the manager is known to be away. The scan-object unit test bounds that second end at under five seconds on a manual clock. A real instrument error, such as an error status from getscanresults, must still yield its error code. I prefer this to dropping the status query altogether, because when a manager is there its answer still matters. A "more data" status from the new manager must still come through as the end-scan result.

The other half is the instrument truly gone. A connection lost for good should put the scanner into the error state once, with the loss as its error id and a "Fatal System Error." status followed by the lost-connection text. The first error is the one kept, even when two threads meet the loss at the same moment. A loss mended by a reconnect should not be reported. Neither should a command on a channel that was closed on purpose. A loss after a recovery should be reported again. Separately, while the manager is down but commands still reach the instrument, the scanner should stay ready, and its status should say that the Connection Manager is not running.

In the end-to-end file, I rewrite the restart test's expectation. Every window line should now be kind 3 or below, and the run's XML should not contain "Error ending scan" anywhere. I keep the existing checks that the restarted daemon processes its startup refresh and that the whole run is accounted for.

I also add a test where the daemon is stopped at the first scan data and never started again. It asserts that the fault thread joined and that all three images are whole. It checks that no window line is above kind 3, that the XML has no "Error ending scan", and that every history record for the serial contains "Success". Finally, the scanner state read through get_ScannerState must not be the error state, since nothing was wrong with the instrument.

In the instrument-gone parameterised test, the stopped variant resumes the instrument, and that stays as it is. For the variant where the instrument is gone for good, I assert two things before killing it and disconnecting. The scanner state must be the error state. The status message from get_StatusMsg must contain "Fatal System Error.\r\n" followed by kLostText. That keeps the "no error for a missing manager" rule from turning into "no error ever".